A crafted workbook can make the reader do far more work than its size suggests. Elements can nest without bound, a start tag can carry huge numbers of attributes or namespace declarations, and the duplicate-attribute check slows down sharply as attributes pile up. Two sheets may also name the same part, so it would be inflated once per sheet. Such packages should be rejected with a clear Japanese message naming the part and the limit. The unreadable-package tests should cover each of these cases.

In `XmlScanner::startTag` today, every new attribute is compared against all earlier ones on the same element, so the cost grows quadratically with their number. The nesting stack doubles whenever `depth_` reaches its size and never refuses to grow. `bindings_` accepts every `xmlns` declaration without limit. None of these has a ceiling, so a small `xl/workbook.xml` can cost a lot of time or memory. Separately, nothing stops two `<sheet>` entries whose `r:id` resolves to the same part, and that part would be inflated once for each of them.

The scanner gets fixed limits that fail with messages naming the ceiling. The duplicate check stays a short linear scan while an element has few attributes (eight). Past that it switches to a set, so the check stays linear. I prefer this to dropping the scan altogether because small elements, the common case, shouldn't pay for building a set. The sheet-sharing check belongs to the workbook reader and probably still needs its own message there.

The tests go through `unreadablePackages`. Each case has to sit clearly past its limit. 300 nested `<a>` exceeds 256 levels. 1100 attributes exceeds the stated 1024. 200 prefixed `xmlns:pN` declarations should exceed the binding limit, which I still need to confirm is below 200. The duplicate case uses 20 attributes named `b0` to `b18` and then `b0` again. The repeat comes after the eighth attribute, so it exercises the set path rather than the linear scan. The message must name `b0`. The shared-part case uses two sheets pointing at `rId1` and expects both sheet names and `xl/worksheets/sheet1.xml` in the error. The scanner cases also expect the part name `xl/workbook.xml`, and the expected texts are probably matched as substrings of the full message.